On Linux, the library only knows the phone's Wi-Fi network and Wi-Fi readability if the host app sets them, and the iOS-style interface names "en0" and "en2" only resolve when the host maps them. With nothing set, the Wi-Fi is unknown, reported as unreadable, and the names stay unresolved. Smart connect therefore cannot check that the phone is on the router's network. By default these facts should come from the system: the Wi-Fi network and interface from NetworkManager, the rest from the kernel. Anything the host sets should still win, and the host should be able to clear an override to go back to the system's answer.

Today `NetworkConfiguration` only hands back what was stored. `currentWifiInfo` returns `state().wifi`. `isWifiInfoReadable` returns a plain bool that starts false. `realInterfaceName` returns the mapped name or the name unchanged. An app that never calls the setters gets no Wi-Fi, "not readable", and a literal "en0". The configuration's new header comment promises that the system answers by default, so each getter should consult `SystemNetwork::shared()` when the host has said nothing. The lock has to be released first, because the first Wi-Fi question may wait up to a few seconds for NetworkManager's first answer. When `shared()` returns null (the system source is off), each getter keeps the old answer: nullopt, false, or the name unchanged.

Readability needs a third state. A bool cannot tell "the host says false" from "the host said nothing". So `wifiReadable` becomes `std::optional<bool>`, and `setWifiInfoReadable` takes an optional so the host can clear its override with nullopt. Unset, readability means NetworkManager's status is `Answering`. `resetForTesting` has to reset the optional rather than store false. For Wi-Fi info, a value the host sets still wins; nullopt falls through to `managerFacts().wifi`.

Name resolution only applies to "en0" and "en2"; any other name passes through. A host-set mapping still comes first. If the host's own interface list already contains that name, it is a real interface and stays as it is. Otherwise "en0" becomes the system's Wi-Fi interface for the current list, or stays "en0" when there is none. "en2" becomes the first interface that is up, IPv4, not loopback and not the Wi-Fi one. The list is read once and shared by both steps so they agree.

Tests must not read the developer's machine, so the test main and both simulated homes turn the system source off. One end-to-end test should run smart connect through the public facade with nothing set by the app. It uses a NetworkManager mock on a private bus that stands in for the system bus, with the source enabled and restarted. Joined to the parameters' home network, the run should report step 8 and send datagrams. On another network it should end inside the call with code 4030 and no steps. Reachability moves to the same source, and adding a change observer now starts it, so its behaviour with the source off probably still needs a look.